Archives packed with many solid blocks should extract faster on machines with several cores, by decoding blocks side by side instead of waiting on each in turn. Nothing users see may change. Files, modes, symlinks and empty folders must match what 7zz extracts. A damaged block in the middle must fail with the same exit code and message as a damaged one-block archive, and must name the right item. SIGTERM and SIGHUP must still end with 130 and leave no temporary folder. Peak memory must stay bounded, no matter how many blocks the archive holds.

The extraction tests here only exercise archives that decode as one stream. The signal test packs a single 128 MiB incompressible file, stored, and checks that SIGTERM and SIGHUP during writing end with 130 and leave the temporary area empty. None of the launcher tests build an archive with several solid blocks. Once the extractor runs several block decoders at once, these tests would not catch any of the new ways it can go wrong.

The first thing I want to pin down is the signal path while several decoders are busy. I split the product into a 96 MiB and a 32 MiB file. Packed with "-ms=1f", they give two blocks, and the default packing still gives one. The loop then runs SIGTERM and SIGHUP against the one-block launcher and SIGTERM against the two-block one. I keep the total at 128 MiB so writing still takes long enough to catch. Each case carries a trace with the launcher's file name, so a failure shows which archive it came from.

For correctness I compare against the reference archiver rather than against hand-written expectations. That way filters and methods need no model of their own in the test. The product holds ten files spread over three folders, a mix of incompressible data and line text. The text is seeded so that blocks do not repeat each other. The files get alternating 0640 and 0755 modes. The product also holds a copy of /bin/ls, so BCJ2 has real code to work on, a symlink, and an empty folder. That is 16 entries. I pack it three ways: "-ms=1m", "-ms=1f -mf=BCJ2" and "-ms=e -m0=lzma". I extract each with the launcher and with "7zz x -snl", which keeps links as links. Then I walk the reference tree and check that each entry exists on our side, with the same mode, link target or contents. I also check that both trees have the same count.

A damaged block between sound ones is the subtle case. A later block may already be decoded when an earlier one fails, and the reported item must still be the failing one. I use stored one-file blocks so the fourth file's bytes can be found in the archive, and I flip one byte 1000 bytes into them. With "/qm", both with and without "/x", I expect exit 65 and kBadArchive followed by a blank line and "f3.txt". I also expect the temporary area to be empty, and f4.txt and f5.txt never to appear in the output. That last check rules out writing ahead of order.

Memory is the risk parallelism adds, so I measure the peak with /usr/bin/time "%M". I skip the test when that tool is missing. The baseline is a tiny archive, and the other is twelve large text files packed "-mx=1 -md=8m -ms=1f". The budget assumes one decoder per core, four at most, via std::clamp. That needs the algorithm header. Each decoder may hold its 8 MiB dictionary plus 10 MiB: 8 MiB of pieces ahead, the piece being read and the consumer's block. On top of that I allow 16 MiB of allocator slack. If the decoder count or buffering in the implementation ends up different, this formula has to follow it.

The extract-thread side probably needs a matching test. Overwrite questions must still come one at a time in item order, progress must never go backwards and must finish at 1000, and every file must be whole. That one belongs with the thread tests, not with these launcher runs.